A misspelt key in the backup settings section is silently ignored today: the reader keeps only the keys it is asked for, and the rest of the section goes unseen. Users need to be told about keys nobody reads, and whether "Backup Drive" is present at all. Their setting quietly falls back to a default, and the run's log and notice should say so.

Right now ReadSectionOfText walks the lines of the first occurrence of the section. For each entry it compares the entry's key, ignoring case, against the asked-for keys. It stores only the first match of each. Any other key is dropped, so a caller cannot tell a misspelt key from nothing at all. I could have the section keep every entry, but the header promises that what else the file holds is not kept. Instead I am adding an optional SectionKeyVisitor parameter, each_key, to both ReadSectionOfText and SettingsFile::ReadSection. It defaults to empty, so existing callers don't change. When it is given, it is called with every entry's key as spelled, in file order, before the matching loop runs. A key written twice is reported twice. When no callback is given, nothing else about the read changes.

The settings loader can then filter the keys through IsSettingsKey and cap the named ones at kMostUnknownKeysNamed. Tests should pin down several things. The callback sees keys with the surrounding blanks removed and in the file's order, duplicates included. It sees only the first occurrence of the section. It is not called when the file can't be read. An empty visitor behaves exactly like today.